The import benchmark does not account for copying the import's pages from the write-ahead log into the list file. That copy now happens once at the end, and it should be timed and reported on its own so its cost is visible next to the import time.

Today the benchmark times the import, records resident memory, then drops the list connection and closes the database. The writer's checkpoint method used to do the one-time copy of the log into the file at the end. That work is moving to the owner, MappedImport::checkpoint, while the writer only turns the automatic copy back on. So the benchmark needs to call MappedImport::checkpoint on the list connection itself, which means including the MappedImport header. I also want to time that call separately from the import's seconds.

I restart the clock after capturing the import's elapsed time and run the checkpoint. On the first round I print import_checkpoint_s alongside the memory reading. The rssEnd reading now comes after the checkpoint, which is probably acceptable but worth noting. The header comment should explain the new metric, and say that the ceiling's copy happens untimed when its connection closes, so the two results are not mistaken for a like-for-like comparison.